The app's visible text is being made translatable, and the account report's wording is moving out of the client code. The wiki client test still checks that report's English sentences, so it would break under any rewording or translation. It should check what the account may actually do instead.

Today, `accountReport` in the client builds the account test message from English lines such as "May upload files: yes", "May replace files: no (tick …)" and "File types: …". The `RefusalsSayWhatToDo` test matches those exact phrases in `report.message`. Elsewhere, UI strings are being wrapped in `QT_TRANSLATE_NOOP` so they can be translated, and `accountReport` is being removed from the client. Once that happens, the report message is no longer a stable thing for the test to compare against.

So the test will check the structured result instead of the prose. It first asserts `report.ok` and prints the message if that fails, because nothing after it means anything when the test itself failed. It then checks that `report.account.mayUpload()` is true and `mayReplace()` is false. For file types, I join `fileExtensions` with ", " and check that it starts with "png, gif, jpg, jpeg, webp". That keeps the old allowance for any extra extensions the wiki lists after those. The refusal checks above stay as they are, because they look for the wiki's own grant name.